Wave text whose row is an array nested hundreds of thousands of levels deep should not exhaust the stack in the reader or in whatever writes rows out later. It should be rejected with a plain error naming the row and saying it is nested more than 200 levels deep.

The hostile-input table in hostileCases covers rows that are empty, have odd fields, are repeated, or wrap a good row in an object. Nothing covers a row that is simply nested very deeply. The wave text is probably parsed into a JSON tree first, going by goodRow().dump(), and rows are then walked recursively, so a row of 300000 nested brackets can exhaust the stack long before any row check runs. The new case's own comment notes that no writer's stack would follow that far either. That is why I want the reader to refuse such input up front, not leave it for later stages.

The check I favour bounds nesting depth while the text is parsed or scanned, not after the whole tree is built. Building the tree first would already use the deep recursion I am trying to avoid. The outermost array is the wave itself, so the row that fails is row 1. The error should say the row is an array, not an object, and give the 200-level bound, following the "wave text row N:" form. I still need to look at how the reader words its existing non-object row errors so the new message matches them. The test should pin the exact message and show that the reader returns an error without crashing.